The long-line benchmark still pokes into the app's public fields. It sets the screen and the details flag by hand and feeds the app's own build run directly. The app's state is being hidden behind accessors, so this benchmark no longer fits. It should build its frame the way the real program does, so that it keeps compiling and keeps measuring a realistic path.

Today the benchmark makes a bare app and a headless canvas. It then writes a->scr = screenWork and a->details = true, and pushes the "[3/9] Compiling the engine" line and the 4096-byte pieces into a->run through buildRunProbe. Last it draws and reads the length of the final line. The app is losing those public members; other tests and benchmarks already go through screen(), message() and loaded(), so this one has to stop reaching in too. I could add setters, but that only brings the back door back. Instead I give the benchmark its own Tasks and a BuildRun with a no-op callback, the way the build task feeds a run. I then hand the app a picture of it through stage(screenWork, a->loaded(), true, run.snapshot()), as the frame loop copies it each frame.

The probe calls and the DoNotOptimize now read from the local run, not from the app. The cost being measured now includes taking the snapshot and staging it. That is fine, because the real frame loop pays that cost too. A sanity check would confirm that the drawn work screen shows the long last line and that the 5000-line cap still holds on the run.